Two problems on the device page need fixing. First, when no volume can be listed and the user picks a folder, the Desktop tile or the recycle bin, the refusal always says the program needs administrator rights. That is wrong when the program already runs as root and the system itself refuses the disks, for example in a container or under kernel lockdown. Root should be told that instead. Second, the folder and image dialogs open wherever the program was started. They should open in the folder of the last pick, or else in the user's home, which is the desktop user's home when root runs on that user's behalf.

Today ResolveScanFolder decides its refusal wording by itself. When no record is of kind kDeviceKindMounted, it checks GetDeniedDiskPaths(). If that list is not empty it tells "FolderNeedsRights", and otherwise "SelInvalidScanDir". The message therefore knows only that some disk was denied. It does not know whether the program lacked rights or whether root was refused. A root process in a container gets a request to restart as administrator, which can change nothing. The enumeration box and the empty-volumes note already appear to distinguish the two cases, since the tests expect "DiskRefusedToRoot" and "NoVolumesRefusedToRoot". The folder picks are the odd one out.

I will make the distinction a three-way value, DiskRefusal, with the values none, needs rights and refused to root. A small DiskRefusalOf(anyDiskDenied, runsAsRoot) computes it, so the page and the tests classify the same way. The panel stores the value from the last enumeration through SetDiskRefusal/GetDiskRefusal. ResolveScanFolder takes it as a parameter instead of querying the denied-disk list again. That keeps the function deterministic for tests, and it means the wording follows what the enumeration actually saw. Re-querying GetDeniedDiskPaths() at pick time could disagree with what the page showed. I could also have had the function query a root check itself, but passing the value matches how the rest of the page already gets runsAsRoot through hooks. The refusal only counts when no mounted volume is listed. If volumes exist and the path still resolves to none of them, "SelInvalidScanDir" stays the message. Every caller in the panel must pass diskRefusal_: the saved-scan load for folder and desktop kinds, PickFolderLocation, PickRecycleBinLocation and PickDesktopLocation. The as-user test that calls ResolveScanFolder directly also has to pass root.GetDiskRefusal(). Whoever sets the refusal after enumeration, probably the device page, still needs a look.

For the dialogs, PickStartFolder returns lastPickFolder_ if it is non-empty and still a directory. Otherwise it tries DesktopUserOfRoot. If that succeeds, it looks up the home with getpwuid_r, using a 16384-byte buffer, and accepts pw_dir only when it is absolute. If not, it falls back to QDir::homePath(). Using the desktop user matters because root's home under pkexec is /root, which is useless to the person clicking. The folder dialog gets this as its directory argument, and so does the image dialog.

There are edge cases. A folder pick stores the chosen path as the last folder. An image pick stores the parent of the file. I cut at the last slash but keep at least one character, so a file directly under "/" yields "/" and not an empty string. A path without a slash leaves the previous folder alone. The last folder is saved before resolving, so even a refused pick reopens there. That seems right, because the user did choose that place. A stale last folder that no longer exists falls through to home and does not open an invalid location. The injected browse hooks bypass the start folder, and so do the tests that use them.

The member block also needs care. lastPickFolder_ gets placed next to emptyVolumesNote_ and diskRefusal_ defaults to kNone, so a panel that has never enumerated behaves like before, minus the denied-disk lookup. The comment that belonged to lastClickedId_ seems to have landed on the wrong line, and I should tidy it.

The tests should pin down the whole matrix: root or user, denied or not, volumes listed or not. For each case they should check the enumeration box, the empty-group note, and the Desktop pick message, using a fake mountinfo that maps a scratch folder to /srv/data. Root must never be told "FolderNeedsRights". The dialog start folder deserves a check too: home first, then the last pick's folder.